Every initialization script a program-made window gets, plus the shell's own request script, becomes its own guarded user script, and each guard reads window.toolbar.visible, which waits on this process. A document should read it once per audience, with scripts still run in order and isolated.

Today make_view calls add_scripts with the spec's init_scripts, and GtkShellWebView::create later adds the OwnRequests script in a second call. add_scripts wraps each source in its own OWN_WINDOW_GUARD or OPENED_WINDOWS_GUARD block, so a document pays one toolbar.visible round trip per script. I want add_scripts to build a single user script per audience. That only helps if all of a view's own-window scripts arrive in one call, so I drop the call from make_view and let create gather the spec's scripts, then append the shell's script when on_navigation_ or on_new_window_ is set. That runs only for views the program made (pending_webview null), which is probably the only case make_view builds content for.

Inside one block, each source needs a try/catch that calls reportError. Otherwise a throw would stop the scripts after it. The catch must start on a new line so a trailing line comment cannot swallow it. The block also keeps const declarations local. An empty list should add nothing, and opened-window deduplication stays. The test should pin the order, a "Script error." report, a later script still running, and no leak of local.